The columns that show each subformula's value beside the truth table are called "steps" throughout the code, but they are not steps. They are the parts a formula is made of, and some wording, such as the fuzz check's "the parts' whole differs from the table", already calls them parts. The mixed vocabulary makes the table writer, the grid model, the fuzz target and the tests harder to read and search. I want one name, "parts", used everywhere these columns appear. The tables produced in every format, and their layout, must stay exactly as they are now.

Today the table writer takes an optional pointer to the step-columns object three ways: through the TLineMaker constructor, through choice.steps in WriteTable and WriteRows, and as a stepCount argument to RowCells. With it, the writer adds one header cell per column, puts placeholder "0" digits before the F cell, and fills the real digits a 64-row word at a time with SetColumn. The LaTeX branch sizes its tabular spec from the same count, and adds a bar before the final c only when the count is above zero. None of this is wrong. Only the name is. The engine header, the grid model's SetSteps, EvaluateSteps, StepDigit and StepBits, the fuzz target's CheckSteps, and the Steps test suite all carry the same misleading word.

I'll rename these consistently: the type, the header it lives in, the TRowChoice field, and the local names stepCount, stepWords and stepAt in WriteRows. Each becomes its "part" form, so that reading the writer next to the grid model or the tests needs no mental translation.

One name here needs more than a word swap. StepLine has nothing to do with these columns. It mends a row's line into the next row's by flipping the variable digits in binary and counting the label up. It returns false when the label gains a digit, and then the caller rebuilds the line. Once the columns are parts, a function still called StepLine would be the one leftover "step" in the file, and a reader could easily take it for part of that feature. I'll call it AdvanceLine, which says what it does: it moves the line on by one row. I'll still check the file for comments that keep the old word, such as the one in RowCells about a step's digit.

I could add a type alias so that TStepColumns still compiles alongside the new name, or rename only the user-facing words. Both would leave two vocabularies in the code, which is the very thing to get rid of. Every caller is inside the project (the writer, the grid model, the fuzz target and the tests), so a clean rename across them costs little. The include of the engine header has to change in each file that uses it.

Behaviour must not move at all. The null-pointer guards stay as they are: a missing pointer gives a count of 0 and a block of 64 words. The value cell's index stays at vars + 1 plus the count. The digit positions still come from starts at vars + 1 + c, and the else branch for contrived words still writes no extra columns. The grid model's check that drops the columns when at is negative or the count is 0 must also come through the rename unchanged.

The existing tests are the check. The suite renamed to Parts should pass untouched in substance: the textbook header cases, the grammar-refusal case, and the random comparison against a tree built apart. The fuzz target's comparison of the parts' value words against the table bits should hold too. A golden-output check for each format, with and without these columns, would pin down that the LaTeX column spec and every line come out byte-identical after the rename.